The configuration write/read benchmark writes about 128 kB, an IP logger with 120 channels of six blocks each, to a temporary file and reads it back from that file. Its times therefore include file creation, disk writes and file reads, which can vary from run to run and hide the cost of encoding, assembling and parsing. The write/read ratio ends up describing the file system as much as the configuration code. I want both directions measured entirely in memory, with enough repetitions for a stable minimum. The printed size should still be the configuration's byte count, and a failed write or read should still stop the run with an error.

Each run now builds a TConfigWriter and points FilePath at BRIXCNF.BIN in a QTemporaryDir. It times WriteConfigBin(true), then gets the size with QFile(path).size(). After that it times config.ReadConfigBin(tree, path, false) into a fresh TTreeNodes. The minimum of 9 runs is reported for each direction. The write time covers opening, writing and closing the file, and the read time covers opening and reading it back. File I/O is in both numbers, and it is probably the least stable part of them.

I want to time only the stages the header comment names: encoding and assembly on one side, reading into a tree on the other. I will call EncodeConfigBin on the writer, which returns the assembled bytes as a QByteArray, and pass those bytes to ReadConfigBinData from config/ConfigReader.h. This removes the temporary directory, FilePath, and the QFile and QTemporaryDir includes. I pass satellite false and numbered true. I still need to confirm that this matches what WriteConfigBin(true) produced, so the benchmark measures the same output as before. An empty result counts as failure and prints "encoding failed". The write time is taken right after encoding and before that check, so the check is not part of the timing. The byte count comes from the array itself.

The in-memory times will be shorter and noisier in relative terms. I am raising the run count from 9 to 15 so the minimum settles. NowUtcMSecs stays fixed, so every run encodes identical bytes. FreeSysKomSubFuncs and ClearX31AddRufNrLists are still called before each read, outside the timer, so the global lists do not build up across runs. The array is declared outside the loop because the final printf needs its size. The header comment has to say both directions run in memory.

No other code has to change for the benchmark. A check should confirm that the encoded bytes read back with ok set and give the same tree as a file round trip. It should also confirm that the reported byte count equals the size of the file WriteConfigBin would write, so the printed size keeps its meaning.